The machine class carries too many roles on its own surface. Keyboard input (the key queue, prompts, armed event scopes) and the speaker (tones and the sound log) are mixed straight into the machine's interface. The headless front end then has to reach past them, for example by overriding a virtual hook only to say how many sound log entries to keep. I want input and sound to be separate parts that callers reach through the machine. The headless runner should keep its sound log cap and its script behaviour exactly as they are.

Today HeadlessMachine calls inputQueued() as if it were its own member. It does this in several places in runScript: when waiting for a burst to be used, before Key, Type, Burst, Click and Wheel lines, and when it decides used_ after a click or wheel. It also iterates soundLog() directly in writeSoundLog. The cap on the sound log comes from a virtual soundLogLimit() that the header overrides to return kSoundLogEntries. So the base Machine asks its subclass for a policy value through a hook, and the sound log lives on Machine itself.

The base class is being split so that input handling is reached through input() and the speaker through speaker(). That makes this file's calls wrong in form rather than in logic. Each inputQueued() becomes input().inputQueued(), and the log is read as speaker().soundLog(). The conditions themselves stay as they are, including waitingForBurst_ && ..., the stuck-time checks against kStuckSeconds, and used_ = !input().inputQueued(). For the limit, I could keep a virtual hook on the speaker, but a subclass cannot override methods of a member object. Telling the speaker once in the constructor with keepLog(kSoundLogEntries) is simpler, so the header override goes away. The constructor body runs after Machine(options) has built the speaker. Any tone played during Machine's own construction would be logged under whatever default the speaker has. That default still needs a look, since it is probably no logging or some small limit.

Other callers follow the same move. The tests now pass machine.input() to EventScope and PromptScope. They reach readKey and prompt through input(), and the clock-tick test's timing calls change along with them. onPromptChanged, onInputConsumed and onEventServed stay as virtuals on the machine, so the input part must still notify its owner. I should check that those callbacks are still wired up after the split. If they were dropped, used_ would be set only after a click or wheel, and scripts would stall.

Tests should pin down that the script runner behaves exactly as before. Key and burst lines should wait until the queue has drained, and clicks with no mouse should still mark used_ correctly. The prompt notifications should keep their order. The sound log should still be truncated at kSoundLogEntries and written in the same "%.4f %d %.4f" format.